Opening the settings store can still change a file that turns out to be unusable, and some broken stores go unreported. A rollback journal left by an interrupted writer is played back into the file before anyone knows whether the result is sound. A file from a newer version that has no log is switched to the log before it is recognised as newer. A store that reads cleanly but rejects every new key or value is opened as if it were fine, and the user's changes are silently lost. In each case the file and its journal should stay untouched, and the user should get a clear report.

Today the first stage of `RegConnection::Open` takes the turn and makes the file private. It then runs `ReadWhole(path)` and treats anything other than "ok" or an empty result as `SQLITE_CORRUPT`. The real writer connection comes after that. It opens read-write, applies `kWriterSettings`, and calls `EnsureSchema`. That leaves three gaps. First, if a `-journal` sits beside the file, the read looks at pages a stopped writer left half-changed. The writer connection would then play that journal back into the file, so the file is written before we know it is sound. Second, a file that reads whole but whose counter table is damaged or missing a column passes the read, and then every write fails later. Third, a newer-version file kept without a log gets switched by `kWriterSettings` before `EnsureSchema` reports `newer`.

For the journal, I work on a copy. If `path + "-journal"` exists, is a regular file and is not empty, I create a private folder under `TMPDIR` (falling back to /tmp) with `mkdtemp`. I copy both the file and the journal into it. Then I open the copy read-write and run one read such as `PRAGMA user_version`, which makes SQLite play the journal back. After that, `ReadWhole` and the later trial run against the played-back copy, and a destructor removes the folder again. In every case where no copy gets made (no journal, `mkdtemp` fails, a copy fails, the open fails), I fall back to the original path. The writer connection then plays the journal back itself, as SQLite always does.

For the writes, I considered just beginning a transaction on the real file, but the writer's opening already writes (the log switch, the schema). So I test on a copy in memory instead. I `sqlite3_serialize` a read-only connection's bytes and `sqlite3_deserialize` them with FREEONCLOSE and RESIZEABLE. An in-memory database cannot have a WAL, so header bytes 18 and 19 are set to 1 first. On the copy I read the user version, apply `kReaderSettings`, `BEGIN`, and apply `kSchema` if the version is older. If the version is not newer, I run a shared `TryWrites`: insert a key with an empty name, upsert a value into it, then delete the key. An empty name is one no caller can give, so it cannot meet a real key. `Check` can reuse the same routine inside its `BEGIN IMMEDIATE`/`ROLLBACK`.

`FileRefuses` separates faults in the file's content from disk, lock or system trouble. It covers primary codes CORRUPT, NOTADB and ERROR, plus the foreign-key constraint, since a missing root row refuses every new key. If the trial refuses and the file is not at `kSchemaVersion`, it cannot be brought to the schema, so I treat it as damaged and put the words in `readWhole`. If the file is current, it is only read-only in effect. I record the words in `refusesWrites` and switch to a new `Mode::Reading`, which forces `writable = false` later. If the copy cannot be made, the trial returns `SQLITE_OK`, so the real connection reports the problem.

For newer files I read `user_version` right after the read-write open and before `kWriterSettings`. If it is above `kSchemaVersion`, I set `why->newer` and fail with `SQLITE_CANTOPEN`, so the log switch never happens.

Elsewhere, the header needs `refusesWrites`, `Mode::Reading`, `TryWrites` and `FileRefuses`. The check should report `WritesRefused` and refuse writes to the store. A user-facing message saying changes cannot be saved is also needed. Tests should cover three cases, and in each the file and its journal must stay byte-for-byte unchanged:
- a broken page beside a rollback journal is reported as damaged;
- a newer file without a log is reported as Newer;
- a store whose counter table lost a column is reported as refusing writes.